Film scanners deliver negatives as light writing on a dark ground. Today the binarizer assumes dark ink on light paper, so such pages come out wrong. The result should always be ink 0 on paper 255, whatever the input's polarity. Users need a way to say which way round a page is: auto, dark-ink or light-ink, as the command line and the Python binding spell it. Auto, the default, should tell the two apart from the page itself, keep the page unchanged when unsure, and never invert a positive page. The trace should report the polarity used and what was measured.

Right now Binarize turns the input into grey and copies it if it has at most two grey values. Otherwise it hands it straight to the binarization. Nothing asks whether the ink is dark or light, so the whole pipeline works on the assumption of dark ink on light paper. A negative scan therefore gets thresholded the wrong way round. The fix I want is to invert such a page to 255 - v before the binarization runs, so nothing downstream has to change.

In the public header I add a Polarity enum with kAuto, kDarkInk and kLightInk. I add PolarityName and ParsePolarity using the command-line spellings, so the CLI and the Python binding share one table. I append a polarity field to Parameters, defaulting to kAuto. Putting it last keeps brace-initialisation such as {alpha, k, rthre} working, and the binding gains a fourth member. The Trace gets the polarity actually used, defaulting to kDarkInk, and an optional evidence value in -1..1. The evidence is empty when the polarity was given or the page was copied. A positive page and its inverse should measure exactly opposite values, and I document that. Detection under kAuto comes from a separate step that looks at thin structures at the strongest edges. The header comment quotes its measured cost and notes that it inverted no positive page in the checks.

For two-valued pages I treat the copy as the input handed back. A guess there could turn it inside out, so I invert only when kLightInk is asked for explicitly, and kAuto copies it as it is. A Polarity built from a bad integer must fail the parameter check with a message. The binarization refills the trace, so the decided polarity has to be saved and restored around it. The input grey may be the caller's buffer, so inversion writes into a new Mat.

Tests should check several things. An inverted page under kLightInk should match the positive page under kDarkInk. kAuto should leave ordinary pages alone, and the two-level copy rule should hold for each polarity. An out-of-range enum should be rejected, and the evidence on v and 255 - v should be antisymmetric. The CLI help, the trace printing and the Python dict also need the new field.